Rows that hold buttons cannot be right-aligned or placed ahead of time. To push a pair of dialog buttons (decline, confirm) to the right edge, or to fit a row of round icon buttons in the player's bars, a caller needs to know a button's width or full size before drawing it. Today that size is computed only inside the widget, so callers guess or copy the formula. The primary and secondary looks are also locked inside their draw functions, so they cannot be measured. A plain button that uses the theme's fill, frame rounding and a caller-chosen minimum size is also wanted.

Right now `lay_out_button` does its own measuring. It gets the face from `font(look.family, look.font_size)` and calls `CalcTextSizeA` over the label. It then builds the button size from `look.min_size`, the text size plus twice the padding, and, for height, the larger of the text height and the font size. All of that lives inline, before the id lookup and `ItemSize`. `primary_button` and `secondary_button` each fill in a `ButtonLook` locally and use it at once. `round_icon_button` does the same with its size-derived look. So no caller can ask how big one of these buttons will be, or reuse their looks, without copying literals like `kActionRounding` and `kActionHeight`.

The need comes from layout. ImGui places items at the cursor, so a row laid out from its right end has to know its total width first. The dialog's choice buttons and the channel list header are two such cases. One option is to draw the row, measure it, and fix it up next frame. That flickers and adds state. Another is to have every caller re-derive the formula, which drifts the moment padding or min size changes. The cleaner fix is to pull the measuring out of `lay_out_button` so that laying out and measuring share one path.

So I'll split out two helpers. `label_size` measures text in a face at the look's font size. `button_size` turns a text size into the padded, clamped button size. `lay_out_button` will call both. `styled_button_size` composes them for any look. I'll move the primary and secondary looks into `primary_button_look` and `secondary_button_look`. `secondary_button` then becomes a plain call to `styled_button`. `primary_button` still paints its gradient itself, but it takes its look from the function, so measuring it means measuring the same look. The round icon look moves into an anonymous-namespace `round_icon_look(size)`, which lets `round_icon_button_size` share it with `round_icon_button`. I'll also add `button_width` for rows that only need the horizontal extent. It measures the text the same way and applies the same max with `min_size.x` and padding. `plain_button` takes a `min_size` and uses `ImGui::GetStyle().FrameRounding` with the theme's text colour, for places that want an ordinary button.

Edge cases need a look. The height rule takes the larger of text height and font size, so an empty label still gets a full-height button. `button_width` and `styled_button_size` must agree with what `lay_out_button` actually reserves, or right-aligned rows will be off by a few pixels. `button_width` repeats the width part rather than calling `button_size`. It is the same expression today, but I'll keep it in step, or later route it through the shared helpers. The glyph labels in the round icon buttons are UTF-8 multi-byte strings, and since the label's end pointer comes from its size, they measure fine.

Other code has to change with this. The header needs declarations for the new functions. The modal code can build its choice row with `row_width`/`align_right` over `button_width`. The player bars probably want `round_icon_button_size`, and that still needs a look. The dialog also has to ignore the opening click on its backdrop, though that change is separate from this file.

A test should pin down that for several labels and looks, including the primary, secondary and round icon looks, the measured size matches the item rect that `styled_button` actually produces. It should also check that a right-aligned pair of choice buttons ends at the window's content edge, with the drawn label text at the expected positions.